When Zibaldo asks "VUOI GIOCARE ANCORA?", the program's own text is Italian, but the buttons under it follow the system language. On an English system they read "Yes" and "No", and the text box's context menu is in English as well. The program is meant to be entirely in Italian, so Qt's built-in texts should appear in Italian whatever the system locale is. The buttons should still keep Return for Sì and Escape for No.

The question dialog goes through DialoghiQt::chiedi, which probably puts up a QMessageBox with standard Yes/No buttons. Qt labels those buttons from its own qtbase catalogue for the system locale, and no Italian translator is installed. So under LANG=C or an English LANGUAGE the user sees "Yes"/"No" next to Italian text. The same cause affects the text box's context menu.

I want to load Qt's Italian qtbase catalogue from QLibraryInfo's TranslationsPath and install it for the life of the application. The alternative the code suggests is to relabel the buttons inside chiedi. That would fix only this one dialog and leave the context menu in English. It could also lose the standard Return/Escape roles. A small RAII type, TraduzioniQt, holds the QTranslator and installs it when constructed. main creates it right after setting the desktop file name, and a test can create it locally. If the catalogue is missing, which on a distro probably means qt6-translations-l10n is not installed, I only warn and carry on in English rather than fail. The header needs QTranslator, and the implementation needs QLibraryInfo and QLocale.

The test should run under a non-Italian locale and skip when the system is already Italian, since it would prove nothing there. It opens the real dialog through chiedi and reads the labels from the active modal QMessageBox with mnemonic ampersands stripped. The sorted labels must be exactly "No" and "Sì". The data rows check that Return answers Dialoghi::Si and Escape answers Dialoghi::No, so translation does not change which key maps to which answer.